Marking "clear password" in the OTP burner should work like a real toggle. A second toggle has to unmark it and leave the head's flags exactly as they were before the first toggle. Today only the first toggle is checked, so an operator who changes their mind may be left with a changed head.

The test StepsLanguageAndModes toggles ToggleClearPassword once and only checks that MenuFacts().clearPasswordMarked turns true. Nothing shows that toggling it back unmarks it. Nothing shows whether the head's flags byte comes back to its earlier value either. If the toggle sets a bit in Head().head.flags and the second call fails to clear it, or clears a neighbouring bit, the burn would carry a setting the user cancelled. That would go unnoticed.

I'll extend this test rather than add a new one, because the setup (mode already set, the ISP mode rejected) is the state the menu would be in. I take the flags byte before the first toggle. I toggle twice, expect the mark false, and compare the whole byte so any stray bit shows. If the burner code doesn't restore flags today, ToggleClearPassword needs a look so the second call undoes exactly what the first did.